The main window's schedule readers keep their own copy of the file store's read status, with extra "not set" and "read" values. Each reader also has a wrapper struct that copies the file outcome along with its answer. For the calendar grid, the month loader decodes every record of the month from CP932 only to learn which days have a memo. Building the holiday table also requires a platform object it does not need.

I want one status vocabulary shared with the file store. Whether a path is set should be a separate question. The file should be read once, and plain functions should answer from its bytes. The grid should only learn which days are marked, and the holidays should be built from the year alone.

At present `readSchedules` maps `schedulefile::Status` onto a local `rekovabas::ReadStatus`. That enum adds `NotSet` for an empty path and renames `Present` to `Read`. On top of that, `loadMonthSchedules`, `loadDayMemo`, `listAll` and `alarmCheck` each copy the `FileOutcome` into their own result struct, and they only look at the bytes when the status is `Read`. This is duplication. Every caller ends up inspecting the same outcome through four different structs. The bytes are already empty whenever nothing was read, so the pure functions would give empty answers anyway and the guards add nothing.

I will make `FileOutcome` carry `schedulefile::Status` directly, defaulting to `Absent`, and add a small `isSet()` that checks whether the path is non-empty. That replaces `NotSet`. A missing setting now reads as `Absent` with an empty path. `readSchedules` can then copy status, error and bytes straight from `schedulefile::readBytes`, with no switch. I considered keeping the local enum and just dropping the wrappers. But a second name for the same three states invites drift, and "not set" is really a fact about the path, not about the read.

The month grid only needs to know which days carry a memo. So `monthSchedules` will check that a field is at least eight bytes long and starts with the month key, then mark the day from bytes 6 and 7. It will not decode anything. The month key is taken from `record::monthKey`. The size guard matters: a field that is exactly the six-digit key, or has one digit after it, must not index past the end. This works because the keys are ASCII digits, which in CP932 are single bytes that no other character uses.

For alarms, I am replacing the free function that built a whole `QStringList` with an object over the bytes that reports a count and the text at an index. This probably lets it decode each notice only when asked. `buildHolidays` will lose its platform argument and return an int. The tests require it to return 0 for every year they build, including 1980 to 2069. I still need to check what a non-zero value means for the window.

The window code needs a look wherever it used `ReadStatus::NotSet`, `Read`, the load structs or the old alarm list. Form_Load reads the clock once and passes the date to `initApp`. The unreadable-file message now has to come from `source.file` alone.

In the tests, the loader table keeps its cases, but "no path set" now expects `Absent`. The test should also pin down the following. `isSet()` is false exactly when no path is set. The error is empty unless the status is `Unreadable`. For every day 1 to 31, the day is marked if and only if some month record starts with that day's key. This includes the case with invalid bytes, where the replacement character must not disturb the marks. The day memo checks stay as they are. The check for readers without a file becomes: empty bytes, an empty list and zero notices. In the list-and-alarm test, the repeat through a real file can go, because the loaders already cover reading the file; its alarm comparison then goes through a helper that collects every notice's text in order.